The forum login list is only a plain container, so the views can't show it directly and have to be filled and kept in sync by hand. It should work as a list model: one row per forum showing its address, with the user name and password available alongside. Adding, removing, editing or reloading logins should update any attached view on its own.

Today ForumLoginList holds its entries in m_logins and changes them through load, add, setLogin and remove, but nothing tells anyone when that happens. The watched posts list is being turned into a QAbstractListModel in the same move, so I do the same here rather than wrap the list in a separate adapter. An adapter would need its own change hooks from this class anyway. The class gains Q_OBJECT and a parent constructor. rowCount returns count() for the root and 0 for any valid parent. data gives the url for DisplayRole and the user name and password under two custom roles starting at Qt::UserRole.

Every mutation has to announce itself. load wraps its clear and reparse in a model reset. add signals a single row insert at the end, and only after its rejection checks have passed. setLogin emits dataChanged for its row. remove returns early on an out-of-range index so that beginRemoveRows never sees a bad row. I still need to check that code using this class no longer copies it by value, since a QObject can't be copied. Tests should pin down the row count, the role values, and the signals emitted by add, remove, setLogin and load.